The simulator-backed engine tests still compare against raw integers: 8 and 9 for the progress-report error codes, and 0 for the memory command. Readers have to guess what these numbers mean, and the tests no longer match code elsewhere that uses named CI-V codes. The tests should use the named values so their intent is clear.

In the EngineOnSimulator fixture, the OnError handler leaves out errors 8 and 9 as progress reports. Only a comment says what they are. The blank-channel download test calls setMemoryCmd(0) with no hint of what 0 selects. Elsewhere the project now spells these as civ::Error::Try, civ::Error::QueueCount and the other civ::Error names, for example in civErrorShowsBox and the fuzzer. The tests should read the same way. I'll swap 8 and 9 for civ::Error::Try and civ::Error::QueueCount, and 0 for civ::MemoryCommand::MemoryMode.

This only works if the named values equal the old integers, or the filter changes which errors get recorded. errortext maps Try to "Try Count" and QueueCount to "Queue Count", which fits the old 8 and 9 cases. I still need to confirm that MemoryMode is 0 and that setMemoryCmd accepts the enumerator. The test behaviour stays the same. The test file may also need the header that declares these names included.